Two small gaps in the results filtering. Clearing the toolbar filter box, whether with its own × button or by deleting all the text, should restore every row and disable "Clear filter" right away, without needing Return. Also, the find-in-results dialog forgets what was typed between sessions. Its confirmed text should be remembered the same way the file-mask history is, kept in the user's settings, offered in the dialog's list next time, and completed as the user types. Both matter because filtering is something people repeat often, and these gaps make it clumsy.

In CreateViews the frame builds the results view and wires it up with SetResultActions, and the destructor unhooks that pointer before the frame goes away. No history object is passed to the view, so the find dialog it opens probably has nothing to remember entries with, and whatever is typed there is lost when the dialog closes. For the toolbar box, the existing test only covers the Clear Filter command, which empties the box. Whether the box applies an empty text on its own, through the × button or through deletion, is not pinned down by any test yet. I still need to check how the box's edit signals reach the view's text filter.

For the history, I want the dialog's combo to be a CHistoryComboBox backed by a store that reads and writes the settings under ComboHistory\FindInResultsCmbo, the same scheme the file masks use. I will have the frame own that store as a CStoredComboHistory member and hand it to the view with a new SetComboHistory, mirroring SetResultActions. The alternative would be for the view or the dialog to create the store each time the dialog opens. That would tie the view to the settings layer and reload the entries on every opening. Keeping it on the frame keeps the view ignorant of where the history lives, and the history then lasts as long as the window does.

Lifetime needs care. I create the store only if it does not already exist, so calling CreateViews again does not throw away the loaded entries. In the destructor I clear the view's history pointer next to the result-actions pointer, in case the view outlives the frame's members during teardown. The frame's header needs only a forward declaration and the new unique_ptr member.

The first test checks the box directly. It takes the line edit from the toolbar's widget for ID_RESULTS_FILTER_EDIT, types "y.txt" and presses Return, then checks that the filter is set, that fewer rows remain and that Clear Filter is enabled. Next it locates the only QToolButton child of the box, which is the × button, waits until that button is visible, and clicks its centre the way a user would. After the click the box and the filter must be empty, every row must be back and Clear Filter must be disabled. The test then filters again, selects all with Ctrl+A, presses Backspace, and expects the same empty box, empty filter and full row count, with no Return pressed.

The second test needs to reach inside a modal dialog, so a helper queues a zero-delay timer before triggering the command. The timer finds the active modal widget as a CFindInResultsDlg, runs the test's callback and rejects the dialog if it is still open, and the helper asserts that the callback ran at all. Confirming "y.txt" with Return must set the view's filter and write "y.txt" as FindInResultsCmbo0 under the app key's ComboHistory\FindInResultsCmbo.

Resetting the template and making a new frame stands in for the next session. In that frame, the dialog's combo must hold exactly one item, "y.txt". After the edit is cleared, typing "Y" must complete to "Y.txt" with ".txt" selected. That is case-insensitive completion that keeps the user's typed capital, which pins the completion behaviour precisely.